The Thrower enemy has two visible problems. When balls hit it while it stands still, they can push it out of its area and right off the screen, and it does not come back. It also shows no sign of damage: its body looks the same at full life as it does just before it dies, so the player cannot tell how close it is to breaking. The Thrower should stay inside its area however hard it is knocked. Its body should show cracks that grow as its life drops, shaking along with it when it shakes.

Right now Update_Thrower goes straight to UpdateAttackBricks_Thrower and then MoveEnemy_Thrower with whatever UpdateStateMachine_Thrower returns. Nothing checks where a ball's knock has left it. The movement code probably keeps the enemy in bounds only for moves it makes itself, so a rebound that shifts m_x or m_y during the ball step goes unchecked. If the position differs from m_savedX and m_savedY and CheckCollisionOnMove reports COLLIDE_AREA, I call RestorePositions. That undoes the push before the state machine runs. I prefer this to clamping, because clamping could leave the body pressed against the border in an odd spot, while restoring reuses the saved position the enemy already keeps. Pushes that stay inside the area are still allowed. I still need to check that the saved position is refreshed every frame, or a restore could jump the enemy back by more than one frame's push.

For the cracks, Paint_Thrower paints only the flying attack bricks. I add a crack pass before it. The crack frame comes from life: r is m_life * 256 / max(1, m_initialLife), and the frame is (1024 − 4r)/256 + 60. At full life that is frame 60, and it climbs to 64 as life runs out. If that index is at or past the sprite's m_frameCount, I paint nothing, so sprites without crack frames stay as they are. The places come from frame markers of type 22 on the body's current frame. I copy at most 50 pairs into a fixed buffer and skip the pass when there are none or GetFrameMarkers fails. Each crack sits at the body's screen position plus the animation frame offset plus the marker. When m_shake is set, the same random offset is applied so the cracks stay on the moving body.

Elsewhere, the sprite builder must not trip over reserved marker indices that point past the module table, since crack markers depend on those being skipped. The file also now needs the CAISprite and ScreenPos headers.

Tests should cover three things. A push across the area border is undone, while one that stays inside is kept. The crack frame index is right at full and near-zero life. No cracks are painted when the frame is missing or there are no markers.